The resource script reader reports a failure in its own way: it returns an optional error struct whose line is an int. The package source parser and the package inspector each use a different shape of their own. Callers such as the built-in resource loader, the tests and the fuzzer have to learn each one. The resource script reader should report failure the same way as the other readers, as a result that is either success or a list of problems, each with a line number. That gives callers one way to check and print a failure.

Right now ParseResourceScript hands back std::optional<ResourceError>, and ResourceError holds an int line and a message. Inside the file, Lexer::NextLine, Lexer::Split, Parser::Run and Parser::Fail all pass that same optional along. The first mistake, such as an unterminated string or whatever Fail is given, fills it, and reading stops. The package source parser now returns Result<PackageImage>, built from a vector of Problem with a std::size_t line. The resource reader is the odd one left. Its int line is one more mismatch: the loader prints it with %d, while everyone else works with size_t.

I'll keep the "first error stops" behaviour and only change how it is carried. Inside the file I swap ResourceError for Problem throughout. The lexer's line_ and lexer_.Line() still seem to give an int, so I static_cast to std::size_t where each Problem is built. At the public edge, ParseResourceScript still runs the Parser, and if Run yields a problem it returns Error with a one-element vector; otherwise it returns an empty Result<void>. I could push a vector down into the lexer and parser instead. But the parser stops at the first mistake anyway, so a single optional inside plus one wrap at the boundary is less churn. Since the header drops <optional>, I add it directly here.

Callers have to follow. The resource loader checks the Result, takes Problems().front(), and prints the line with %zu. The tests change too. The happy-path test asserts the Result is true. The line-number test asserts failure, exactly one problem, and the expected line, with the case's line field now std::size_t. That pins down that the reader still reports only the first mistake and keeps its line numbering.